Printing or saving a report as PDF fails when the database file's path contains a ";" (for example "camp;copy.mdb"). The report host should open such a database and produce the report as it does for any other path, because users can name their files and folders freely.

ReportDocument builds its connection string as "Data Source=" followed by the raw database path. TADOConnection::DataSource then reads that value only up to the next ";". A path like ".../camp;copy.mdb" therefore gets cut to ".../camp", and the connection opens the wrong file or fails. Stripping or escaping the semicolon away would corrupt the path. The usual connection-string convention is the better fit: wrap a value that holds ";" or a quote in double quotes, and write a quote inside it as a doubled quote. DataSource then has to understand quoted values, both double- and single-quoted, with doubled quotes unescaped. A quote that is never closed should raise EDatabaseError rather than quietly return a partial path. Plain paths stay unquoted, so existing strings keep working.

The same fix belongs in the connection layer, and it needs its own test there covering semicolons, single and double quotes, plain names, and the unclosed-quote error. In this report-host test I want to pin down the end-to-end case. I copy the camp database to a path with ";" in it using VACUUM INTO, with the path run through SqlQuote. Then I save the Attendees report from that copy and check that the PDF text contains "Smith".